On panels with more than one pixel per point, the compositor resamples pictures even when they already match the panel's resolution, so they come out blurred. Tiles placed at fractional positions need to cover their area without gaps at every pixel ratio, not just at 1.

A large picture is also resampled smoothly on every frame while it is being resized, for example during a pinch, which is slow. The resampled result should be kept while the picture's on-screen size stays the same. During a resize, large pictures may be drawn cheaply, then drawn smoothly once they come to rest.

Today `drawImage` takes the copy path only in one case. The picture's size must equal the area times `pixelRatio_` within 1e-3, and `pixelRatio_` must be exactly 1. It then draws the pixels at the nearest whole pixel, using floor of the coordinate plus 0.5. At a ratio of 2 or 3, a 3r × 3r picture in a 3 × 3-point layer is exactly the panel's resolution, yet it falls into the resampling path and gets smeared by the fractional offset. Nothing is remembered between frames either, so every paint of a scaled picture resamples it again from scratch. The test helper `render` shows the blind spot too: it always paints a 100 × 100 canvas at ratio 1, so nothing checks high-density panels at all.

My plan is to work in device pixels throughout. I multiply the area by `pixelRatio_`. Each edge snaps to the nearest whole pixel, with halves going right and down. A fractional extent counts as a whole covered pixel, with at least one pixel. When the device size matches the picture, I copy it at any ratio. When it does not, I resample once to the covered pixel size and keep that copy on the layer, in a per-layer scaled-picture store. A move only changes where the copy lands. A new contents image drops the copy. A picture drawn at its own size keeps nothing.

I considered always using fast transformation, or leaving Qt to resample every frame. Nearest-pixel sampling looks poor at rest, and smooth resampling of a large picture on every frame of a pinch is the cost we are trying to avoid. So `paint` takes a resampling mode. With the smooth mode, behaviour is as before apart from the caching. With the fast-while-resizing mode, a large picture whose size keeps changing is drawn from the copy made at rest, and `paint` returns true to say the frame is provisional.

A picture counts as at rest when its size repeats on the next frame, or when a rest interval has passed. Pictures of at most 128 × 128 pixels, such as a pulsing marker, are always resampled smoothly, because that is cheap and the pixel blockiness would show on them. The view then has to schedule a single repaint after the rest interval. It also gets a content scale factor that follows the screen unless it is set. Those changes belong to the other files.

The edge cases need care. Tiles of sides like 13.37109375 and 7.6171875 points, placed at 10.5 plus whole multiples of the side, must meet without gaps at ratios 1, 2 and 3. The old test only covered a side of 15 at ratio 1. The 1e-3 tolerance has to absorb floating-point noise both in size matching and in counting covered pixels. During a provisional frame the cheap copy must still fill the whole new extent and stop exactly at its edge.

In the tests I extend `render` to take a ratio, a resampling mode and a provisional flag, and I set the canvas's device pixel ratio. Stripes of red and blue one pixel wide make blending easy to detect. Copied pictures must show zero blended pixels, start with red at the snapped origin and sit at exactly 3r × 3r. For caching, I check that the kept copy is 80 × 80 at ratio 2, that a move keeps the same cacheKey, that a bounds of 50.5 gives 101 × 101, and that new contents or native size keep nothing. For the pinch, I check that successive sizes are provisional and drawn from the 75 × 75 copy, that the resting frame is smooth, that the rest interval ends provisionality, and that the smooth mode and small pictures never report a provisional frame.